The header comment on ChooseRuntimeFolder and the matching test comment name "the XDG base directory specification" when justifying why only an absolute XDG_DATA_HOME counts. The wording should be brought into line with the term the project prefers, "the XDG base directory rules", in both places. Behaviour stays the same.

ChooseRuntimeFolder picks the runtime folder in order. First comes `given` if it is not empty, then TAMREL_ROOT if set and not empty, then `current` if it holds BDict/. When the program runs from an installation, it uses $XDG_DATA_HOME/tamrel, but only for an absolute XDG_DATA_HOME, and otherwise $HOME/.local/share/tamrel. The comment cites "the XDG base directory specification" for the absolute-only rule. The test comment next to the relative XDG_DATA_HOME case cites it the same way. The aim is to say "rules" instead of "specification" in both.

This is comment-only, so I rewrite the clause to "as the XDG base directory rules ask" and leave the rest of the paragraph alone. The test's expectations do not change: a relative "relative/data" still falls back to home_/.local/share/tamrel. Only its comment needs the same word so the two stay consistent. It is probably worth searching the project for other places that still say "specification".